The radius-box look test checks only one drawn colour: the scroll-bar grey in the radius box. It does not check how other parts of the form actually render. Please extend it to pin the drawn appearance of three more areas. The picture control's area beyond a loaded picture should show the system button face, and the colour read-out at that point should name that colour. The list's empty row should show the system window colour, and the space below its rows should be dark grey. Otherwise regressions in these painted defaults go unnoticed.

Today radiusBoxLooks builds a bare TestWindow, grabs txtNeighbors and compares one pixel near its bottom-left with 0xC8C8C8. It then checks that hscNeighbors shows no tooltip. Nothing looks at picColor or grdList as they are painted. That matters because a colour set through a property and the colour actually drawn can differ, and what users see is the drawn one. To have an area beyond a picture, the window needs a picture loaded. I construct the TestWindow with a small SolidPicture (20 by 10, red) and grab picColor at (40, 30). That point is well past the picture's edge, so it should hold the button face taken from QApplication::palette() rather than a hardcoded value, since the system palette varies.

I also move the pointer there with pointAt and compare txtCursor's text with the button face name in upper case. This ties the read-out to what is drawn and not to some stored background value. For the list, I grab grdList's viewport. At (5, 5), with no rows loaded, I expect the palette's Base colour. Near the bottom middle I expect 0x808080, assuming the rows don't reach that far in a default-sized window. Switching to a picture-loaded window could in principle shift the radius box pixel, but that control should be independent of the picture. The test needs QApplication for the palette, and I rewrite the comment to cover all four areas.